The port table has no south side for "tcp_transparent_transmission" and "udp_transparent_transmission". Only the north side can be created, so a transparent TCP or UDP link cannot reach a device. Both south sides need to exist. They should reach a device exactly as the Modbus south TCP and UDP ports already do: the same host parsing (IPv4, or IPv6 for TCP), the same "cannot be reached" handling for a bad host, the same reconnect pacing, and the same connect-failure counting and log messages. Then both kinds of port behave and report alike.

Today `south_port_tcp` does all the device-side work itself. Its constructor decides IPv6 versus IPv4 by looking for a ':' in the host and parses the address. It treats 0xFFFFFFFF as "no address" unless the host really is 255.255.255.255, and logs at level 3 when the host is unusable. `mbtcp_cli_proc` paces attempts with `tried_connect_` and `last_connect_tick_` against `reconnect_ms`, and when it is too early it schedules the next pass for the remaining time. `connect_socket` creates a v4 or v6 socket, sets reuse-addr, and connects only if the address parsed. On failure it bumps `stats.connect_failures` and calls `count_connect_failure`, which logs a pair of messages on every tenth failure and resets its counter. `south_port_udp` repeats the address parsing. It also does its own sender check and `framing_drops` accounting in `receive`.

The transparent south TCP and UDP ports need exactly this behaviour. Copying it into two more classes would leave four copies of the broadcast-address quirk and two of the pacing rule and the tenth-failure logging, and they would drift apart. So I am moving it into shared pieces under route: a `tcp_connector` and a `udp_device`. Both the Modbus ports and the new transparent ports will hold one. I prefer this to a common base class. The transparent ports are not Modbus ports and should not inherit framing, but they do share the way a device is reached.

For TCP, `connector_` is built from type, label, host, port and `reconnect_ms`, plus the port's `stats`, so it can keep counting `connect_failures`. `mbtcp_cli_proc` reduces to asking `attempt_due()`. That call has to keep the old contract: the first attempt goes at once, a later one waits until `reconnect_ms` has passed since the last, and an early wake probably still schedules the next pass rather than spinning. `connect_socket` keeps its level-7 log when no socket can be created. It tells this case apart from a refused connect by the outcome `no_socket`, since only the port knows that message. The header's `address_family()` and `connect_failures()` now read from the connector, and the per-port fields go away.

For UDP, `device_` takes over parsing, sending and the receive-side sender check. The port still logs the "not registered" warning when `*foreign` is set. I must keep the failed-receive semantics: the port turns a negative result into 0, "no datagram", so the exchange waits for its time-out. It also still releases the request with `MB_EX_GATEWAY_PATH_UNAVAILABLE` when the send fails, and that now includes an unparseable address. I need to check that the helper returns a negative value for both a failed receive and an unusable address, and still adds `bytes_in`, and `framing_drops` for foreign senders, on the port's stats.

With the shared pieces in place, the port table can point the two transparent rows at `south_port_tcp_transparent_create` and `south_port_udp_transparent_create` instead of null. Those headers need to be included.

Tests should pin down the behaviour I am preserving. The failure count runs 0 to 9 and wraps on the tenth failure. `stats.connect_failures` counts every failure. A host containing ':' yields family 16. A bad host never connects but still counts as a failure. Attempts are spaced by `reconnect_ms` even when the manager is woken early. For UDP, a datagram from another address or port is flagged foreign and counted as a framing drop.